The single-line folder-creation loop in makeFilePairs runs past the line width the rest of the code keeps to. The same kind of overlong or unusually wrapped lines turn up in other files too. The source should read as one consistent style, so that a formatter run leaves it untouched and later reviews show only real changes.

In makeFilePairs the loop that calls platform::createFolderWithParents for each of the 1000 folders sits on one line with its header, and that line is longer than the column limit the project seems to use. The elsewhere pieces show the same pattern: long for-loop bodies kept on the header line, long string concatenations, ternaries wrapped in odd places, case labels with the return on the same line, unaligned trailing comments, and one include out of order. These all look like what a formatter would rewrite, so I apply one uniform reflow. I do not hand-edit each spot in its own way.

Here the only change is to move the loop body onto its own indented line. There are no braces and the loop does exactly the same thing, so no behaviour changes. No test is needed beyond building and running the benchmark as before. A formatter check in CI, if the project has one, probably still needs a look so it keeps passing.